The test helper that reads a novel's chapter records from a program folder gives back nothing while the writing desk itself has that chapter database open. The desk keeps its database to itself, so the helper's own read-only open fails and it silently returns an empty list. Tests and benchmarks that check the records while the desk is running therefore see no chapters. The helper should return the real records whether or not the desk has the database open, and reading them must not move the desk's current record.

Today ReadChapterRecords builds the path of "小说数据/data.edb" under the folder, opens its own read-only Database on it, and walks from the first record to after-last, collecting name, text and the deleted mark of each. If Database::Open returns non-zero it returns an empty vector. When the desk already holds the file open, that second open evidently does not succeed, so callers get an empty result that looks the same as an empty novel. That is why the helper breaks as soon as the desk is running on the database.

I don't want to close the desk's handle and reopen it, because that would change the program state under test. Instead I'll look through database::DatabaseList for an open database whose full_path() equals ResolveDatabasePath of our path, and read through that one. The walk is the same either way, so I'll move it into a helper in an anonymous namespace that takes a Database reference. The desk's open path and the fallback path then share one loop. When no open entry matches, the helper keeps its old behaviour and opens read-only itself.

Reading through the desk's handle moves its record pointer. So I'll save record_pointer() first, and afterwards go back with GoFirst followed by Skip(pointer). I assume record_pointer counts from the first record the way Skip does. I should check that, and also check the case where the desk was sitting after the last record, so that the pointer truly comes back. A test should open the database the way the desk does, leave the pointer somewhere in the middle, and call the helper. It should then check that the records come back in full, with their deleted marks, and that the pointer sits exactly where it was.